The same CSV-record parsing helper is copied into more than one test file, and the "cell at a column, or empty" logic is written separately in the batch runner and the row writer. Keep one copy of each, so the tests and the batch code parse and read cells the same way.

Right now this test file defines its own Records, which feeds the CSV text through a CsvReader and collects each field vector. The CLI test file has an identical copy. On the production side, the batch runner has a file-local CellOrEmpty that takes an int column and treats -1 as absent. The row writer has its own CellOrEmpty that takes a size_t. The input loop in RunBatch still checks bounds inline instead of calling the helper.

I'll move Records into a shared test header in the test namespace and pull it in here with a using-declaration. That keeps every call site unchanged. I'll also drop the direct CsvReader include. I'll move the int version of CellOrEmpty next to MapBatchColumns, because that function produces the -1 column indices. The writer will cast its size_t index to int. RunBatch's defaults loop then becomes "cell empty means default", which keeps the same three cases: missing column, short row, and empty cell. The existing tests for carried-over columns and defaults should pin down that behaviour.